Deleting a profile today removes only its row in the profile table. Its keys, lights, user lights and settings stay behind, so the next profile that gets that id reads stale data. Deleting a macro removes the macro and its events, but key rows that play it are left pointing at a macro that no longer exists. Callers that write many rows also pay one commit per row, and a batch can end up half written. Deletions should be whole or not at all, and callers need a way to write a batch as one all-or-nothing unit.

Right now deleteProfile runs a single DELETE on t_profile. Everything keyed to that profile id stays put: t_keyprofile, t_lightdata, t_userlight_data with its t_userlight_leddata, and the config rows. addProfile already cleans out leftovers when an id is reused, which shows the problem exists. I want deletion itself to clean up in one sql::Transaction. The user light LED data has to go before the user lights it hangs off. The config rows go through deleteProfileConfigRows, which I still need to check leaves profile 1's application-wide values alone. deleteMacroProfile calls store::deleteParent for the events and the macro row. It also needs to drop the t_keyprofile rows whose macroType marks a macro key and whose macroValue is this id. That means a third statement inside the same transaction, so deleteParent alone no longer fits.

For batches I'm adding a public WriteScope to the header. It wraps a sql::Transaction on db_ and exposes ok() and a [[nodiscard]] commit(). While it is alive, the store's own inner transactions become savepoints, so a batch costs one commit. Anything not committed is rolled back. The write lock is taken right away, so a busy file shows up through ok() and lastErrorCode() before anything changes. I prefer this over adding batch variants of every writer, because it reuses the existing methods unchanged. It does rely on sql::Transaction nesting as savepoints, and I need to confirm that.

Tests should cover several things. After deleteProfile, no rows for that id remain in any of those tables, and profile 1's global settings survive. deleteMacroProfile removes matching macro key rows and leaves other keys alone. If a statement fails midway, nothing is removed. A WriteScope destroyed without commit() leaves the file unchanged. When another connection holds the write lock, ok() reports false.